The settings, message, port, clock and identity helpers that these tests exercise have moved out of the old `vax` namespace, whose name is unclear and no longer matches how the code is organised. The test sources still spell every call and type with `vax::`, so they no longer build against the reorganised code. The tests should compile and exercise exactly the same behaviour as before: the same records, dialogs, message titles and texts, and clock checks. They should read cleanly rather than carry a prefix that no longer means anything.

Right now this test file reaches the service layer only through `vax::`. That covers `vax::ScopedResponder`, `vax::ConnectSettings`, `vax::ArhSettings`, `vax::MessageService::clearHistory()` and `history()`, `vax::ComHandle` and `vax::CloseComPort`. Those helpers now belong to `svc`, so every one of those qualified names is wrong. The UI classes the tests drive, such as `TFormConnect`, `TFormConn_Par` and `modbusbox`, are used without a qualifier and are unaffected. So is the simulator, which stays under `sim::`.

The test bodies should not change. Each assertion pins the on-disk layout or the user-visible text: the 327 and 44 byte records, the offsets 18, 29, 317 and 323, the contract time 0.375 and hour 9, the message "Ошибка ввода параметров", the message "Коммуникационный порт СОМ5 недоступен", and "Введены не все параметры". A namespace rename must not touch any of that. The only thing that should differ is how the names are spelled.

I could write `svc::` in front of every use, or add a namespace alias called `vax` so the old spelling keeps compiling. The alias would keep a name the project is dropping and hide the real owner of these types. Prefixing every use is accurate but noisy: these tests call `MessageService` and `ScopedResponder` in nearly every slot. I put a single `using namespace svc;` after the includes and drop the qualifier everywhere. This is a `.cpp` test file, not a header, so the directive cannot leak into other translation units. The sibling test files get the same treatment: the import tests, the time-correction tests with `pcStandardSeconds`, `setPcClock` and `clockNeedsCorrection`, and the identity parsing with `parseIdentTexts`, `cutSerialText`, `writeSerialField` and `fromCp1251`. The configurator item tests pull in `conf` the same way. There, `ScopedResponder`, `MsgRequest` and `MsgIcon::Error` still resolve unqualified, so `conf` probably re-exports or includes the service names. That still needs a look so the two namespaces don't collide.

The using-directive has a risk. It brings every `svc` name into ordinary lookup, so a global or anonymous-namespace name of the same spelling becomes ambiguous. This file's anonymous namespace has `kFolders`, `answerNo`, `readAll`, `writeAll`, `le32` and the `OfflineRig` helper. I have to check that none of these shadows or clashes with something in `svc`. `answerNo()` is the one I am least sure of, because a responder factory could plausibly live in the service layer too. The `ComHandle port = nullptr` declarations and the `CloseComPort(port)` call must still find the service-layer type and function and not anything from the link class. The directive goes after the includes so that headers are not affected.

Other files have to follow: every test source that used `vax::`, and any production headers or sources not yet converted. I should grep the whole tree for `vax::` and `namespace vax` after the change so that nothing half-migrated remains. The test rigs `ConsoleRig` and `OfflineRig` probably also mention these types and need the same pass.

For verification, the existing suite is the test. Every slot should compile and pass unchanged. That includes the first start in an empty folder, the byte-for-byte record round trip, the clamping of bad connect values, the connect dialog with the simulator on COM1, the unopenable COM5 port, the parameter dialog's validation and key filter, and the baud rate missing from the table. Passing proves the rename changed no behaviour. No new test is needed, but a clean build with no remaining `vax` references is part of the check.